The sensor communication sources do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Several trivial one-statement functions are spread over four lines while their neighbours sit on one. Closing namespace comments use one space in some files and two in others. I want these files, their header, and the related tests and UI tables brought into line with the project's formatting rules, with no change in behaviour. That keeps future diffs about real changes and lets a formatter run without producing noise.

In this file, `RegisterOf` is a one-line body wrapped in braces over four lines. The lambda inside `FieldPayload`, the `SSISampleTime` assignment in `ReadProcessOptions`, and the retry condition in `WriteFactoryNumber` run well past the width used elsewhere. Some `Write...` wrappers, such as `WriteSlowAvarageFilter`, `WriteIndicationCounter` and `WriteProcessOptions`, are single lines that are too long, while their shorter siblings fit. Both anonymous namespaces close with `} // namespace`, but at least one other source already writes `}  // namespace` with two spaces. Nothing is broken functionally. The code has simply been formatted by hand, inconsistently.

I plan to run the formatter over the whole files rather than fix individual lines by hand. Hand fixes would only move the inconsistency around, and the next automatic format would undo them. The formatter gives the following results:
- Short bodies collapse onto one line.
- Wrappers that no longer fit get a normal brace body.
- Long binary expressions break before the operator, so the `&&` in `WriteFactoryNumber` and the `=` of the field assignments start continuation lines.
- The lambdas passed to `WriteVerified` either fit on one line after the first two arguments or, as in `WriteUltrasonicSpeed`, all arguments move to a new line with the lambda body indented under them.

The reformatting has to be purely lexical. I need to check that no token changes. The `0xFFFFFF` mask in `WriteOffset` must survive intact. So must the `~0xFFFFFFu` merge in `WriteUltrasonicSpeed`, the `substr(0, 2)` model letters in `WriteLength`, and the widths 6 and 8 passed to `WriteRegisterField`. The comments above `WriteOffset` and `WriteLength` stay where they are. The only risk I see is a comment drifting or a line break landing inside a string, and none of these lines contain such strings.

The same pass touches the related files, so the style matches across the component. The LIN read and write code gets the same collapsed `LinAddressText`, wrapped assignments and two-space namespace comment. The `ParameterStruct` member list in the header gets refilled to the wider width. The count of 38 and the order of members stay the same, which matters because `operator[]` indexes into them. In the test file, the table of write cases has lambdas with two statements each. The formatter expands each one onto separate lines, which is noisy but readable. A trailing comment there also gets the two-space gap. In the UI access tables, the trailing comma after the last entry makes the formatter put one string per line. The entries must stay in their current order.

I considered tuning the formatter so it keeps the dense test table and the packed string arrays. Special-case directives scattered through the code would be harder to maintain than a few longer tables. So I accept whatever the shared configuration produces.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, especially `WritesSendTheirRegisterFormat` with its expected command strings such as "NNFFFFFB" and "LNKH123C", and `RegisterRIsLongOnlyOnFamily39606`. Those confirm the encoders are untouched. A formatter check that reports no differences on these files after the run is what would stop the drift from returning.